Failed files in the report list, the error icon in the status bar and the clear-output trash icon all use plain pure red. On dark palettes that red is hard to read, and on light ones it is a bit harsh. Error red should be a shade that stays readable against either light or dark backgrounds.

Right now ReportRowDelegate::paintFile hardcodes QColor(Qt::red) in two places for a failed row: once for the exclamationmark.circle.fill pixmap and once for the pen that draws the file name. The same literal shows up in the status bar's error icon and in the header's trash action. Non-failed rows already go through theme::primary(), so only the failure colour ignores the palette. That is why it reads poorly on dark backgrounds.

I'm adding a theme::error() next to primary() and secondary(). It looks at the lightness of QPalette::Base: below 128 it returns a lighter red (255, 105, 97), otherwise a deeper red (215, 0, 21). Every red literal then calls it. Keeping the choice in the theme means the delegate and the other widgets stay consistent and do not each repeat the palette check. The colour is read at paint time, so the rows should follow a palette change on the next repaint. Icons built once in constructors, like the trash icon, probably don't follow, and that still needs a look. A test could set a dark and a light palette and check which colour error() returns for each.